Several game timestamps, such as the pending episode start, the book and scroll open times, the button times and the panel keep-open deadline, still use a raw tick count in which 0 means "nothing pending". A real tick after the counter wraps could collide with that sentinel. These timestamps should say explicitly whether they are set, and the tests should check them that way.

At present Game->EpisodeStartAt, BookOpenAt, TattoosOpenAt, BookButtonAt, ScrollButtonAt and PanelKeepOpenUntil look like plain unsigned values. The tests compare them against RunStart plus an offset, or against 0u to mean "cleared". PendingHistoryAt and SequenceDue are already plat::Tick, which has IsSet(), so converting the rest makes the timers consistent. It also stops a wrapped tick from being read as "unset". The title-screen test already schedules one start at 200u, past the wrap, which shows that wrap handling matters here.

Once these fields are plat::Tick, every raw-integer expectation in this extras-window test and its sibling tests has to change. Equality checks wrap the expected value as plat::Tick(RunStart + 1100). Checks against zero become EXPECT_FALSE(...IsSet()). Checks for nonzero become IsSet(). The extras test must still confirm two things: the episode start stays pending at exactly tick 1100 and is cleared one tick later, at 1101. That on-time-versus-one-past boundary is the behaviour to keep. The game code that assigns, clears and compares these fields probably needs the same conversion, and I still need to look at it.